The references window ("Что ведёт сюда") is tied to the main editor form. It is built from a TForm1 pointer and reaches through it for the quest, the tree model and the tree's top window. Because of this it cannot be built or tested apart from the whole main window, and it shares that dependency with the find and play windows. The window should depend only on what it really uses: the open quest document, the quest tree, and the navigator. It should still refresh whenever the quest changes while it is visible.

Right now ReferencesWindow takes a TForm1* and keeps it in form_. It uses that pointer in three ways. The form is the parent of the tool window. form_->TreeModel() supplies the model; the constructor connects four model signals (dataChanged, rowsInserted, rowsRemoved, modelReset) to a lambda, and ShowFor uses the same model to turn a Node into an index. form_->Quest() supplies the quest that Refresh passes to ReferencesTo and IsFirstWithLabel. All of this works, but it pulls in Unit1.h, and it means the window only exists inside the full main form.

I will have the constructor take a QuestDocument, a QuestTreeView and the Navigator. The parent window becomes tree.window(), so the tool window still floats over the same top-level widget. The quest comes from document_.Quest(). For change notification I will connect to the document's Changed signal instead of the four model signals. The sibling find and play windows make the same move, so all three hear about changes from one place, and the references window stops knowing how the tree model reports edits. The handler stays the same: if the window is hidden it does nothing, and otherwise it sets stale_ and starts refresh_ with a zero timeout, so a burst of changes still collapses into one refresh. One thing needs a look: whether Changed fires for every kind of edit the four model signals used to cover, including a full reset when another quest is loaded.

To map a node to a persistent index, ShowFor still needs the tree model. I can get it by casting tree_.model() to QuestTreeModel. The cast assumes the view's model is always a QuestTreeModel and not a proxy. The find window makes the same assumption, so I will keep it and not add a model parameter. The location_ index keeps pointing into that model, and Refresh still reads the node back with QuestTreeModel::NodeOf, so an index made invalid by a deletion behaves as it does now. FindTools has to construct the window with the new arguments, and its own constructor changes in the same way.

A test can build a QuestDocument and a QuestTreeView without any TForm1. It would call ShowFor on a location and check the list and the summary text. It should then edit the quest through the document while the window is visible and confirm that the list refreshes. Finally it should check that the same edit made while the window is hidden leaves it untouched until it is shown again.